The instrument reports its regulation mode as one of two English display strings ("Constant Current Mode", "Constant Voltage Mode") or an empty string. Consumers such as the readings recorder have to match substrings to recover the mode. The mode should be reported as a typed value that code can compare directly.

Right now ResponseAvailable_ProcessMData builds a QString from the "*M" status field. When bits 0 and 1 are both set, bit 0x10 picks current over voltage. Otherwise the string is empty. It emits ModeTextChanged on every record whether or not the mode differs from the last one. Downstream, ModeValue in the readings recorder looks for "Current" or "Voltage" in the text. That ties behaviour to display wording. The check harness and the tests also compare literal strings. I'll add a scoped enum to Wrenbox with None, ConstantVoltage and ConstantCurrent, and give it Q_ENUM so it travels through QVariant and QSignalSpy. The signal becomes RegulationModeReported. I'm renaming it instead of keeping the name and only changing the argument type, because it fires on every record and not only when the mode changes. Display text can be derived wherever it's shown.

The status decoding stays as it is, so only the payload changes. The recorder's ModeValue becomes a switch over the enum, with None mapping to absent. The checks and tests need to follow. The statusField data rows should cover the edge cases, such as "01" and "12", where one of the two low bits is missing and the result is None. They should also cover the single-digit "3", which still decodes as ConstantVoltage while being flagged too short. The spy test should compare the value it reads back as the enum.